The header documentation for sending a packet is incomplete. When a datagram send fails outright (for example, one too large for UDP), callers get KUVNET_RESULT_PARTIAL_SEND even though nothing was sent. Neither the constant's comment nor the tx_a_packet description mentions this. Callers reading the docs would expect NO_TRANSFER and may mishandle the error. The header should describe this case plainly.

The header now says KUVNET_RESULT_PARTIAL_SEND means "a packet was sent only in part". The comment above kuv_xapi_kuvnet_tx_a_packet and kuv_mapi_kuvnet_tx_a_packet says KUVNET_RESULT_NO_TRANSFER is returned when nothing was sent and PARTIAL_SEND when some was. For datagrams, a failed send is reported as PARTIAL_SEND, and an oversized UDP datagram is a likely example. So the documented rule "nothing sent means NO_TRANSFER" does not hold on that path. Someone checking for NO_TRANSFER to retry or for PARTIAL_SEND to resume a stream would be misled. I should confirm this against the implementation of tx_a_packet before writing it down.

I'm documenting the behaviour rather than changing the return code. Callers may already depend on PARTIAL_SEND for failed datagrams, and changing the code would be a behavioural break. The constant's comment grows to cover "or a datagram send failed", so I move it onto its own line above the define, as is already done for NO_TRANSFER. The function comment gets a clause naming the UDP oversize example and saying outright that none of it left. The values stay as they are. A test, if there is one, should pin that an oversized UDP datagram yields PARTIAL_SEND, so the documented behaviour stays true.